Several full-disk tests first write an "earlier run" file by hand, then check that a failed write leaves it intact. Each repeats the open/write/close code, and the print-tool PDF test never checks that this setup write succeeded. Setup should be shared and should report a short write.

In the PrintTool test for a PDF that cannot be written whole, the setup builds the path with fs.FilePath, opens a QFile on it, writes "the PDF of the last run", closes it, and only then calls fs.Fill(4096). The result of write is ignored. If that write fell short, the later check that the old file is kept would be comparing against something the test never really put there. The export and overview tests repeat the same few lines. I am giving SmallFileSystem one helper, Put, which opens with Truncate, expects the byte count written to equal the content size, and returns the path. I use it here as the other tests do.

I keep the QFile old declaration on that path, because the rest of the test probably reads it back to compare contents. Put must still run before Fill, or the disk would already be full. Its checks are EXPECTs, so a bad setup is reported but the test goes on. The assertions stay the same: exit code 1, and the old PDF unchanged.